Pressing "Сохранить" in the birthday or task list should be one action that either fully succeeds or leaves everything as it was. Today the grid save only rebuilds the records in memory. Writing the files is a separate step, so a failed write can leave the records showing data the files do not hold. I want one save per list that checks every row, rebuilds that list and writes the eight data files. The records in memory should take the new contents exactly when the files hold them. Every outcome needs tests in the list-save tests.

Right now the list-save tests cover only the in-memory part. SaveBirthdayGrid and SaveTaskGrid check the grid and rebuild the record arrays, or leave them untouched on a bad cell. Writing to disk happens elsewhere through SaveFiles. Nothing ties the two together, so the order the window calls them in decides what happens when the disk refuses. If the records change first and the write then fails, the program shows and later saves data the files never held.

I am adding a single list save, SaveList, driven by TListKind. It rebuilds a copy of the records from the grid and writes the files through the existing commit machinery in safefile. It assigns the result to Records only when the files hold it, which the result reports through TListSaveResult::Changed(). I could leave the window calling the grid save and then SaveFiles in sequence. That keeps the divergence, though, and every caller would need its own rollback. Putting the rule in one place makes it testable without a window. The records now being a TRecords passed by reference, rather than globals, is what lets a copy be built and swapped in cleanly.

The new fixture, ListSaveFiles, builds on CoreFolder. It seeds one birthday with a picture and one task with a repetition, then saves them to disk. WithNewRow adds a second row to either grid, optionally with one bad cell. For birthdays the bad cell is a day of "1 " with a trailing space. For tasks it is a period of lowercase "m" instead of "M". Expected gives the records a good row should produce: for the task that is the "  Да" repeat with "M" giving {true, 128}. The first three tests loop over both kinds, so in them both lists are pinned by the same assertions.

The four outcomes each need a test. On Saved, Records and the files read back with ReadDataFiles must both equal the expectation. Job.Old must match Job.Dat, and no message is shown. On BadCell, Bad must name the cell (HColDay or JColPeriod, row 2) and PendingMessage must be 206. Records must be unchanged, and FolderSnapshot must show nothing written at all. On NotSaved, I make JobRep.Old a directory so the write fails before its commit. FileName must then point at JobRep.Old and Reason must be non-empty. Records, folder contents and what the files hold must all stay as before.

The tricky case is failure after the commit. With SetCommitStepHook I replace Job.Dat with a directory at the "commit" step, so one rename cannot land. The save has logically happened: the outcome is NotAllReplaced, Changed() is true, and Records must be the new ones, not the old. Reporting it as a failure and rolling Records back would contradict the files once recovery runs. So the test then removes the obstacle and calls RecoverDataFiles. It expects the files to hold the new records and the folder to contain exactly 8 files.

Beyond this file, listsave.h has to declare the kind enum, ListCells, the result struct and SaveList, and the implementation has to map write errors into FileName and Reason. The data-file and transaction tests already move to passing Records and Folder.Files explicitly. The window code that handles "Сохранить" still needs a look so that it calls the new save and shows the failure reason.